The internet-radio station update has three gaps. It follows a link planted where the key file or "/tmp/url" should be, so whatever the link points at can end up in the settings store. A key file that holds only a line end, which is what `echo "" > /tmp/iradio` leaves, counts as a key and then matches every line. When it puts a station's old value back, a long value is not restored in full. The update should ignore links in both places, treat a key of only line ends as no key, and put back every byte of the old value.

Today the update reads the key file and "/tmp/url" by name, so it probably opens whatever a link there points to. For the key file that means the target's contents become the key and flow into what is written to the settings store. It also takes the key as read. A key that is only "\n", "\r\n" or "\n\n" is probably cut down to nothing, or kept as a bare line end. Either way it matches every blank line in the url file rather than being refused the way an empty key or one starting with a NUL already is. When the update restores a station entry's earlier value, the copy seems to go through a fixed-size buffer, so a long value comes back cut short.

For the links, I want both files opened without following a final link. A link where the key should be then means there is no key: the run returns nonzero, no store calls are made, and the builtin list stays as it is. A link at "/tmp/url" counts as that file being absent, so only that pass is skipped, which matches how a missing file is already handled. I prefer refusing the link to resolving it and checking where it leads, because that check would leave a window between looking and opening. For the key, line-end characters should be dropped before deciding whether anything is left, and a key with nothing left is treated exactly like an empty file. For the restore, the old value has to be held at its full length, however long it is, and not in a fixed array.

Edge cases: a key that is several line ends in a row, a CRLF ending, and a url file that itself holds blank and "\r\n" lines, so a line-end key would have something to match. A separate concern: the test's fake nvram_get returns its values through g_handed_out, which holds 512 bytes. A value of about 4 KB cannot pass through it, so it has to grow to 8192 before the long-value case means anything.

The tests should pin down these things. In the no-station test, a key file that is a link to a file holding "radio42" must give a nonzero result, no store calls, and an unchanged builtin list. The no-key test should also cover "\n", "\r\n" and "\n\n", with the url file holding "radio42\n\n\r\n". When "/tmp/url" is a link, the run must still return 0 and usr_url0 must keep the value the earlier pass left. An old usr_url1 value of "a,b,c," followed by 4090 'd' characters must come back byte for byte.